When I choose "Beenden" while an alarm window is ringing with repeating sound, the alarm window closes along with the main window, but its sound keeps playing until the process is gone. Closing the program should silence a ringing alarm at once, as closing the alarm itself already does.

Right now the sound is stopped only in finish, which checks inSoundMode and calls stopSound before killing AUTO_END_TIMER_ID and calling DestroyWindow. That covers the buttons and the automatic end. When the main window handles IDM_EXIT, though, the alarm windows are probably destroyed along with it and never go through finish, so a repeating sound outlives its window. I could add another explicit stop in the exit path. That would still leave any other way of destroying the window uncovered. Moving the stop into WM_DESTROY in alarmWindowProc ties it to the window's lifetime, and finish then just kills the timer and destroys the window.

Returning FALSE from WM_DESTROY keeps the dialog manager's default handling. I expect only one stop per window, since finish no longer issues its own. The new test should open a record with playSound and repeatSound, clear sounds, send IDM_EXIT to program->mainWindow, and pump messages. It should then check that the window is gone and that exactly one stop sound was recorded. The existing automatic-end test should keep passing, still with a single stop.